KostraState is one flat bag: the console, clock, pictures, browsing cursors and file handles all sit side by side. Notices also live in the shell layer even though screen modules depend on them. Group the state by role and move notices to a shared core, so module dependencies stay clear.

Right now the inventory delete path reads the console as s.con and the record slot as s.current_ingredient. The notices header is included from kostra/shell. Other screens reach s.clock, s.pics, s.current_menu_item and s.inv_scroll_dept the same flat way. I plan to split the state into services (con, clock), kept data (pics) and cursors (current_ingredient, current_menu_item, inv_scroll_dept). Notices move to kostra/core, next to screens. I could add forwarding accessors on KostraState so callers keep their old spelling. That would hide the grouping, and the flat names would linger, so I'll rewrite every access site instead. s.files is untouched.

In delete_ingredient this means taking con from s.services.con and writing the marked record (item_no 999) to s.cursors.current_ingredient. The confirm step and the report_failed_write path stay as they are. Every other screen file, and probably the state definition and its construction, needs the same edits. A test should confirm that delete still writes the 999 marker to the same record number and still returns false on a failed write.